The beam law, the delay law and the attenuation-position law for each ray are written out by hand inside the drum rotor's primary and secondary process loops, and again in the horn rotor. The lane helpers these loops use sit loose in the shared rotor header. As a result, the same formula lives in several places that can drift apart, and none of it can be tested without building a whole rotor. I want each law defined once, as a pure per-lane step shared by both rotors and testable on its own. Audio output must not change by a single bit.

Right now the drum primary loop derives each ray's beam inline. It takes the ray direction u from rayDirectionLanes and loads the width, sign, twoWidth, oneMinusWidth and midSpan lanes. It marks front where u <= w, and rear where the lane is not front and u >= oneMinusW. From that it builds a numerator and a quotient. theta is that quotient in the rear and quotient times pi otherwise. m is sinPi(theta) times the sign, floored at kBeamFloor, and turned is theta times the sign. Later in the same loop the delay is (length + m*fm)*samplesPerMetre and the attenuation position is (am*m + length - 0.3 + am)*100. The secondary loop calls hornBeamLanes, and its delay is (beam.m*fm + length - dist + 2*fm)*samplesPerMetre. The horn rotor repeats the primary delay and position formulas almost word for word.

The root problem is that these are physical laws of a ray, but each one is spelled out in whichever loop needs it. I plan to move them into a shared set of lane steps in the simd namespace and have both rotors call them: drumBeam, hornBeam, primaryDelay, secondaryDelay and attenuationPosition. The lane utilities the loops lean on also move into that namespace, namely rowLanes, wrapUnit, interpolateLanes and flushLanes. I could have passed lanes_ and first straight into the beam steps, the way hornBeamLanes does today. I would rather have a small beamInput<W>(lanes_, first) gather the packed inputs into a plain struct. That way each law depends only on packs and can be exercised in a test without a rotor or its geometry. The drum site then reads beam.m for m and beam.theta * in.s for turned. The secondary site calls hornBeam(beamInput(...)) and keeps using beam.turned(sign).

The hard requirement is bit-exactness, so every helper has to keep the current order of operations. In secondaryDelay the sum must stay m*fm + length - dist + 2*fm in that order. Reassociating it would shift low bits and the regression renders would move. The attenuation position can stay as one helper for both rotors because am*m and m*am are the same IEEE product. In drumBeam the floor has to remain a select on sm < kBeamFloor, so a NaN sm still passes through unchanged, as it does now. The front and rear tests must also keep their exact comparisons. A lane where u equals w counts as front, and rear only applies when the lane is not front.

Other places have to follow. The horn rotor switches to the same helpers, and the base header trades its old fast_math and simd includes for the split headers under simd/. Inside attenuationLanes, guardFractionLanes becomes simd::flushLanes and cubicLanes becomes simd::cubicLanes. I still need to confirm that guardFractionLanes and flushLanes really treat the fraction identically before I rely on that swap. emittedPhaseLanes, attenuationLanes and readInputLanes stay in the header next to the rings and the table they read. I'll add comments there stating their scalar meaning.

For tests, I want each new lane step checked against a scalar evaluation of the current formulas, comparing bits. The inputs should cover every region of the drum beam (front, rear and middle), the exact boundaries u == w and u == oneMinusW, both signs, and values that land below the beam floor. The delay and position helpers need the same kind of check, with mixed lane values so the order of operations would show if it changed.

Last, I want whole-rotor renders for drum and horn at several widths W compared before and after the move. Those confirm the refactor changed nothing end to end, including the control-rate filter settings that are driven by turned and by the beam angle.